The Applications page shows today's and this billing period's totals per application, but they are only refreshed every few ticks. Between refreshes the page keeps showing figures that may be stale, while the per-tick rates beside them move on every tick. So the "today" and "period" columns lag what the history already holds, and a user watching the page sees totals jump in steps. The totals should be current on every tick the page is drawn, and the history should still be consulted only while the page is actually being looked at.

Right now `ApplicationsController::tick` counts ticks in `m_ticksSinceTotals` and sets `readTotals` once the count reaches `kTicksPerTotals`, which is 5. If the Applications page is not the current widget, it returns early without resetting the counter, so the count keeps climbing. Otherwise it resets the counter when `readTotals` is true and calls `showPage`. `showPage` clears and refills `m_today` and `m_period` from `core.history()` only when `readTotals` is true. On every other tick it reuses the cached vectors. `showNow` forces a read by zeroing the counter and passing true. So on four ticks out of five the table pairs fresh rates with old totals.

The throttle was meant to save work by not querying the history every tick. But the page is already drawn only while it is visible, and that is the real saving. The cache is what makes the totals lag. I will drop the counter, the flag and the cached members. `showPage` then builds local `today` and `period` vectors from the history each time it draws and hands them straight to `appnet::applicationTable`. Keeping the cache and just lowering the interval would still leave a lag and keep state that can fall out of step.

The edge cases stay as they are. When `core.history()` is null, both vectors stay empty, just as the cleared members did. The period still runs from `usage::dayKey(billing.start)` to today's key, with its first day whole, and today is a single-day range. `showNow` becomes a plain redraw. The header loses the `readTotals` parameter, `m_ticksSinceTotals`, `m_today` and `m_period`. The `showNow` comment about re-reading totals no longer holds and needs changing. The history is now queried twice per tick while the page is visible. That is probably cheap enough, but it is worth a check against a large history file.

The existing test ticks five times before checking today's totals. It should instead assert that the today column already shows "0.004" right after the first drawn tick, with no warm-up. It should then tick once more and confirm the ordering ("webserver" first, on more bytes today) and the totals still hold.